Importing an exam document replaces the current exam outright. If a teacher picks a document by mistake while their exam already has questions, that exam is gone. The replaced exam should be recoverable with an Undo after a replacing import. Appending a question bank should offer no Undo.

Right now importExamText reads the picked file, parses it, and hands the result to mergeImport. When the result is a document, mergeImport move-assigns the new exam over the old one, and the old value is simply dropped. Nothing above this flow ever sees the earlier exam, so the shell has nothing to restore from. My fix is to have mergeImport hand back the exam it displaced, using std::exchange, and to return nullopt when it only appends questions. importExamText then gets an optional out-parameter, defaulting to nullptr, so existing callers keep compiling. I would rather add that parameter than change the return type to a pair, because it leaves ImportOutcome as it is. Taking a copy of the exam before every import would also work, but it would pay for a copy even when only appending.

The out value is written only on the success path, after mergeImport returns. A failure or a cancel therefore leaves it empty, and the caller must treat an empty value as "nothing to undo". ShellState needs to pass the pointer through and gain a way to put the old exam back. A shell test should show three things. An appending import shows no Undo action. A document import that replaces an exam with questions offers Undo. Clicking Undo brings back exactly the earlier exam.